Typing in the paged editor is slower than it should be on long documents. Each keystroke makes the status bar work out which section the caret is in, and the page-end bookkeeping asks for the section layout even when no page break is near the edit. Both walks over the document happen on every key. Keystrokes should stay cheap however long the document is. The section number and word count can lag a moment behind, but they still have to be correct.

Right now showCaretState runs on every layout change. It gets doc->sectionSpans() and scans forward to find the section that holds the caret, then calls showSection. Building those spans probably means walking the whole text, so every keystroke pays for that. The word count already avoids this: contentsChanged and selectionChanged restart wordCountDelay_, and showWordCount then walks the text only once typing pauses. I'll move the section lookup into showWordCount beside the word counts and keep only the cheap state in showCaretState, namely tracking, the Track Changes action and zoom.

Moving it creates one gap. The section has to update when the caret moves without any edit, for example on a click or an arrow key into another section. A caret move with no selection doesn't emit selectionChanged. So the timer should restart on cursorPositionChanged. Qt emits that signal when the selection's moving end moves, which probably covers extending a selection too, so the selected-word count stays current. The section scan itself stays the same: it starts at 1 and advances while the position is at or past the end of the current section's span.

The page-end marking has a similar cost. PageEnds::mark copies sections_() before it loops. I'll make that lazy, with a memoized lambda handed to endsPage, so the spans are built only when a break character sits in or next to the block being checked. A benchmark should split the keystroke time into edit, paint and posted events, so any regression shows up in the part that causes it.